Today the whole-buffer socket send and receive helpers only report success or failure. A caller cannot tell a peer that closed from a time-out or a real error. It also has no way to bound a transfer by a deadline, or to learn how much moved before things went wrong. Descriptor ownership and the loops for files and pipes are handled ad hoc elsewhere. I want one small, dependency-free place that owns descriptors and moves whole buffers over sockets, files and pipes. It should report clearly how each transfer ended and honour a deadline, so every program in the project can rely on it.

The header now offers only SendAll and ReceiveAll. Each returns false on an error, a time-out or the end of the stream, retries on EINTR, and sends never raise SIGPIPE. Callers such as the kernel client's Exchange, Server::Answer and RpcServer::Serve chain these bools together. That works for "did it all go through", but it folds three very different outcomes into one. It also gives no control over how long a call may block except through whatever time-out the socket already carries. Anything that needs a bounded wait, or needs to know whether the peer hung up cleanly, has to build its own loop.

I will replace the bool with a four-way result: done, closed, timed out, or failed. On failure errno is left to explain. Transfers take a Deadline on the steady clock, and kNoDeadline is the default, so existing call shapes still compile with only the result comparison changing. I prefer an absolute deadline to a per-call timeout. A deadline composes across several calls in one exchange, such as header, body and reply, without recomputing what is left. With a finite deadline the loop takes whatever data is already there at once and polls only when the socket is empty (or full, for sends), for the time remaining. With no deadline the call blocks, and a socket-level SO_RCVTIMEO or SO_SNDTIMEO ending it is reported as timed out, not failed. A setter for those socket time-outs belongs here too, along with a helper that just waits for readability.

Edge cases need care. MillisecondsLeft must give 0 once the deadline has passed and -1 for kNoDeadline, so poll either returns immediately or waits indefinitely. A zero-length buffer should be done without touching the socket. The optional piece size caps each send or receive, with 0 meaning no cap. The optional sent or received count must be filled on every outcome, not only success, so a caller can resume or log partial progress. For files and pipes, ReadAll treats end of file as done and reports the count through *got, because a short file is normal there, while WriteAll simply writes everything. UniqueFd is move-only. Its reset must close the old descriptor without clobbering errno, so a caller can close on an error path and still report the original cause. Self-move assignment must be a no-op.

The header stays free of any other runtime dependency, pulling in only standard headers, so small tools can include it. Every current caller that tests the result has to compare against kDone instead of testing a bool. I will apply that to the kernel exchange, the server's Answer and the RPC reply path. Other uses across the project probably exist and still need a look.

Tests should pin down several things. A peer closing mid-receive yields closed with the partial count set. A silent peer with a short deadline yields timed out near the deadline rather than blocking. A socket time-out under kNoDeadline also yields timed out. A send to a closed peer fails without SIGPIPE. The piece limit splits transfers without losing bytes. ReadAll on a short file returns done with the true count. UniqueFd closes exactly once across moves and release.